The simulated System Controller has only one load cell, on the load train's channel, and its zero never moves. Every other converter channel reads a flat zero, and calibration masses can hang only on that single cell. That is too thin to test the load-cell calibration windows against: a calibration of channels 1 and 2 finds nothing, and nothing checks behaviour when the zero wanders. I want each of the three channels to carry its own realistic cell, masses hung on any channel, and a settable zero drift.

Today `Sample(channel)` returns noise around `cellSlope * Load() + cellOffset` only when the channel is `loadChannel`. Every other channel gets noise around zero. `Load()` is the specimen load plus one scalar `hangingLoad`. The constants hold a single slope, offset and noise. To give every channel its own cell, I move those three numbers into a per-channel array of cell truths in `RigConstants`, and I make `hangingLoad` an array as well. `Load(channel)` then sums the specimen load, only on the load train's channel, with that channel's hanging mass. The old `Load()` becomes `Load(loadChannel)`, so the live load and the operator truth line still mean the load train. A channel out of range returns 0 from both `Load` and `Sample`, which stands for "nothing wired to it." The converter clamp to `converterMax` stays.

Drift has to depend on time, so `Sample` now takes `now`. I store the drift as a rate plus the amount it had accumulated up to the last rate change. Changing the rate then folds the past drift into that total, and the offset never jumps. A rate of 0 freezes the offset where it is. Callers of `Sample` must now pass the model's time, and the operator console gains a `drift` command and `mass`/`load` commands with a channel argument. A test should check that a calibration run through the windows recovers each cell's slope and offset. Tests should also check that a drift moves the zero steadily and that stopping it holds the offset.